At startup the channels window launches its TV-list server program only when Initialisieren runs, after the window is fully built. That launch takes a tenth of a second or more and sits on the critical path of the first display. When the window is built during the start's splash, the server's launch should overlap the build. If that early server has died by then, a fresh one must be used.

Today createServer simply assigns a freshly created FernlowClient to m_form.lcGetTVList and connects its signals, so the process start happens only once Initialisieren is reached. I want the ChannelsView constructor to create a client right away, but only when SplashWindow is set. That condition marks the window the start will initialise, and other windows shouldn't spawn a stray process. The client is held in a new m_earlyServer member. createServer then moves it out and uses it if isAlive(). Otherwise it creates a new client and hands the dead one to component::ReleaseClient instead of just dropping it, since tearing down a client object probably needs the usual release path. Moving the member out first means a second createServer call never reuses the early server.

A test should run mdStart::Main twice. In both runs exactly one fernlow child exists right after the window is constructed. In the second run that child is killed. The client in use must match the early pid only when the child survived. The status chain, lists and EPG still arrive in both runs. Exactly one server remains running, and none is left after the window closes.